The main window runs file jobs (copying, removing and similar work on recordings) on a worker thread, and all of that machinery sits in the window itself: the thread, the reporter the job talks to, its completion, failure and note flags, the success and failure callbacks, and what happens when the recording's source disappears mid-job. This makes the window hard to follow and leaves the job lifecycle impossible to test without a full window. I want the job lifecycle to stand on its own, separate from the window's view concerns. What the user sees must not change: the same messages, the same ordering and the same shutdown behaviour.

Today the window keeps a `job_` aggregate that mixes two kinds of state. One kind is the worker's: `running`, the atomic `announce`, `failure` and `going` flags, `note`, `thread`, the `succeeded`/`failed` callbacks, `lostMessage` and `sourceLost`. The other kind is view-only: `resumeRow` and `videoRect`. A file-local `PostedReporter` holds references into that aggregate. It posts `UWM_JOB_PROGRESS` and calls `options_.jobProgressSeen`. `StartFileJob` resets the flags, joins any leftover thread, clears the note and spawns a thread. That thread posts `UWM_JOB_RELIST` or `UWM_JOB_DONE` depending on the `JobEnd`. `OnJobDone` joins the thread and works out the outcome inline. `ShutDown` clears `going` and joins.

I plan to move the worker half into a small runner object owned by the window, named `jobs_`. It is constructed with the window, which it posts to, and the progress hook. The window keeps only `jobView_` with `resumeRow` and `videoRect`, because restoring the video geometry and reselecting a row are the window's business. The runner needs these operations:
- `Start`, taking the job and its callbacks.
- `running()` and `sourceLost()`.
- `Announce()`, for the relist path, which marks the job as announced.
- `Stop()`, for shutdown.
- `Finish()`, which joins and returns an outcome carrying the failure code, whether the job announced, and the note.

`ShowMessage` stays in the window because it is UI. The runner hands back data and does not show anything itself. Keeping the reporter inside the runner lets the job interface, `JobEnd`, `FileJob` and the message ids leave the window header. The ids move to a header of their own so the runner can post them without including the window.

The decision rules in `OnJobDone` must move over exactly. The announce flag is exchanged to false. The source-lost message is used only when the source was lost, nothing was announced, `lostMessage >= 0` and the job recorded no failure of its own; the job's own failure stands first. `succeeded` runs only when the job announced. `failed` runs only when there is a failure. Both callbacks are cleared afterwards. The failure is reset to -1. If `Finish` invokes the callbacks before it returns, they still run before the message is shown, which keeps the old order. `running` must already be false by the time the window re-enables its controls.

There are several edge cases:
- A previous thread may still be joinable when a new job starts. The runner must join it and clear the note before spawning the next one.
- `OnJobRelist` with the source lost goes straight to done. Otherwise it announces before finishing, so the relist reports completion unless the job recorded a failure of its own.
- On shutdown, `Stop` must clear `going` so the job stops after the file it is at, then join. The end notice that arrives afterwards is no longer wanted.

Other code in the window still needs a look. Wherever `job_.sourceLost` is set, the runner will probably need a setter or a method to mark the source as lost. The progress message handler and `Ending()` may also touch `job_`. The header must replace `job_` with the two new members and include the new headers. The constructor must build `jobs_` after `options_`, since it reads `jobProgressSeen`.

Tests should drive the runner with a plain `QObject` as the target. They should pin down:
- A job's own `Fail` wins over the lost message.
- The lost message applies only when nothing was announced and the job has no failure of its own.
- `succeeded` is not called without an announcement.
- The note joins lines with newlines.
- After `Stop`, `Going()` reads false inside the job.
- Flags do not leak from one job into the next.